The customer ticket builder assembles every line as a chain of temporary QStrings. Order values are turned into text, folded or stripped, cut, padded and concatenated before any byte reaches the writer, and the kitchen ticket builder does the same. This costs allocations for every field and item of every ticket. It also duplicates padding and money formatting, and scatters literal labels and magic numbers such as 38, 32 and 5 through the code. I want both tickets to print exactly the same bytes as today, with each line written directly from the order data and the fixed texts kept in one place.

Right now buildCustomerTicket reads each header field into a QString first: businessName, a sanitized legalName and rfc, a QStringList of address parts joined with ", ", a stripped phone, ticketDateText, waiterName, tableName, and the order number and payment with their defaults. It then hands finished strings to out.line. appendItem and appendExtra do the same per row. They build the description with itemDescription, cutWithMarker it, padRight and padLeft it, and format money through a local helper that prepends '$' to toFixed2. The unit-price line "(n x $p)" is written twice, differing only in indent. The footer is six separate out.line calls, and the widths 38, 32 and 5 appear as bare literals.

The cost is that every ticket line is several heap strings built and thrown away, and the formatting rules (pad, cut, marker, money) live both in helpers and inline. I want the writer to own a line being built, so text goes from the Json into the line once. I'll use beginLine returning a TicketLine with text, number, amount, amountRightAligned, padTo, cutWithMarker(start, limit), cutPlain, folded and verbatim. The order-reading helpers become writeBusinessName, writeWaiterName, writeTableName and writeItemDescription, each appending to a line. textForm stays for callers, and the new forEachTextFormUnit feeds code units so nothing is materialised. Reserving capacity up front through the writer's constructor is cheap: a base plus a per-item allowance summed over persons, counting only item lists that are arrays. I could keep the QString helpers and just add reserve, but that leaves the allocations that are the point.

Column arithmetic needs care. In the item row the description starts after padTo(kQuantityWidth). I record line.column() there and cut and pad relative to that column, so cutWithMarker takes a start offset rather than cutting the whole line. The extra row cuts from column 0 including the "  > " prefix, matching the old cut of prefix plus name. When the price is zero, the old code appended ten spaces after padding to 38. padTo(kExtraLabelWidth + kAmountWidth) gives the same result because the label is already at 38.

The conditional header lines change shape. Legal name and RFC used to be skipped when empty after sanitizing. Now I begin the line and drop it with omitIfEndsAt: at column 0 for the legal name, and at the label length for "RFC: ". That keys on the folded result, not the raw value, which preserves the old behaviour for a value that sanitizes to nothing. The address still prints no line when all five parts are empty, but the test uses hasText on the raw text form. That matches the old check on textForm. The phone check moves to hasText as well, which is again the same as the old isEmpty on textForm. Defaults for order number and payment go through verbatim's fallback.

Outside this file, the kitchen ticket gets the same conversion. It has to keep "Extra" as the shared default name, so kDefaultExtraName belongs in order_reading.h. The header now includes ecma_number.h and ticket_text.h, and both builders include ticket_dates.h and ticket_writer.h instead of ticket_encoding.h. The date becomes a TicketTime from ticketTime, written with writeTicketDate and the pattern. The Latin-1 footer stays as a table of QStringView literals passed to out.line, so out.line has to accept a view.

Tests should pin byte-for-byte equality with the old output. That covers folded and verbatim order text against sanitize and stripControlCodeUnits across the existing table. It also covers invalid UTF-8, which should decode the way Qt does: replacement characters and no leading BOM. Beyond that, I want cases for truncation with the marker at the description boundary, zero-price extras, quantity-one rows with no unit-price line, an empty address, an empty RFC, and the defaults "001" and "EFECTIVO".